When deleted records are recovered from a database that has a write-ahead log, a record that the main file still holds can also turn up in an older log frame, and today it comes back twice, once from the file and once marked as found only in the log. Recovery should drop the log's copy of any record the file also holds, whichever was found first. File records and log-only records must be kept untouched and in their original order, so each deleted message appears exactly once.

The recovered rows hold the records from the file scan and the log scan together, each tagged by where it was found. A log-found row carries deletedFrom set to kWal. Nothing between the scans and the later keep/merge steps relates a log row to a file row with the same key. A page that was checkpointed and later reused still has its older frames in the -wal, so the same deleted record is read from both places and reported twice. The second copy is also wrongly labelled as existing only in the log.

I want a small step in db, next to the existing merge and keep helpers. It takes the rows and a key function, collects the keys of the file rows, and erases every kWal row whose key is in that set. Because the set is built before anything is erased, a log copy that comes before the file's copy is dropped as well. I deliberately do not deduplicate within the file or within the log. Repeated keys there may be different versions, and the neighbouring helpers decide what to do with them. Only log-versus-file duplicates are dropped. The rows are unique_ptrs, so erasing them must free them. Callers in the readers that gather rows from both sources still need a look so they call this step before keeping records.

The test should build rows from compact specs, with a trailing "w" meaning found in the log under the stripped key, and tag each row by its position. It should check that nothing is lost for an empty input, a file-only input or a log-only input, including repeated keys. It should check that a log copy is dropped whether it comes before or after the file's record, and that log rows of other keys stay in order. Counting live rows confirms that dropped rows are destroyed and nothing leaks.